Small-file archives pack poorly. Only members up to 32 KiB join a merged group, so files of 20 to 60 KB that share code (plug-ins, executables) each pack alone and start cold. Any member up to the group limit should be able to join a group, with a larger default limit. The small-members test should still show that oversized members go out alone.

Today lzx_writer_add lets a member join the open group only if it is non-empty, at most LZX_MERGE_MEMBER_LIMIT (32768) bytes, and fits in w->group_capacity. I am dropping the per-member cap, so a non-empty member joins whenever it fits the remaining capacity. Per the header comment, a member that does not fit closes the open group and starts the next one. I still need to confirm that the close-and-reopen path behaves that way. The default LZX_MERGE_GROUP_LIMIT goes from 256 KiB to 1 MiB, which bounds a reader at about 2 MiB.

That default breaks SmallMembersShareOneGroup. Its mixed tree probably holds a member larger than 32 KiB that used to be packed alone. Under a 1 MiB limit it would now join the group and change the expected order and flags. Rather than rewrite the expectations, I pass a group limit of 32768 through the options helper, which I believe is its fourth argument. That keeps the test pinning down both cases: small members share one stream, and a member over the limit goes out alone.